The engine's job reader and the workbench each read the [PARAMETERS] section with their own key-by-key code. Each also normalises pattern sizes and the grid step in its own way. They should read and normalise these values the same way, so the two cannot drift apart. NormaliseParams also returns a constant -1 that tells the caller nothing.

Today ReadJobData reads LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain and Precision one by one through KeyReader::Get. The workbench's ReadParameters repeats the same keys and defaults through Whole. NormaliseParams swaps, clamps and rounds the sizes itself, and clamps Lgrid to 2..20, instead of sharing the helpers the workbench uses. I'll have both readers use one shared reader, vq::ReadCorrelationParameters. NormaliseParams will call vq::EvenPatternSizes, vq::LimitGrid and vq::GridStepOf. Since it always returned -1, it becomes void, and its header comment and the test that checked the -1 change to match.

Out-of-range values still need the job's log line. So the shared reader reports the first value that does not fit in 32 bits, and I'll split KeyReader's logging into an OutOfRange method that both paths use. Tests should check the exact message, and that when several values are too wide, the first one in reading order is named.